Two problems with how the plugin talks to a CLAP host. First, typing a value into a parameter's text field often does not round-trip. The unit displays cut digits off, so after the text is converted, the field can show a number one digit below what the user typed. Typing a number should give back exactly that number whenever some value displays it. Second, when the host loads a preset through the preset-load extension, the plugin loads the program but never tells the host. The host's display of the current preset then goes stale.

Right now `textToValue` parses the number. Switches and menus are clamped and rounded. Every other row takes `valueOfUnit(reading, number)` directly. That yields the normalized value nearest the number, but `textOf` truncates digits when it displays that value, so the text can come out one step below what was typed. Rounding `number` before inverting won't help, because the display cuts rather than rounds. Changing the display itself would alter every label the plugin shows. My plan is to keep the inverse mapping and then correct it. I format the first guess and compare it with the number using `strtod` on `textOf(p, x)`. If it doesn't match, I walk float neighbours with `std::nextafter` towards the number. That means heading towards 2.0f when the shown value is too low and -1.0f when it is too high. I stop at the first value that shows the number exactly.

The walk needs three limits. It breaks if x leaves [0, 1]. It breaks once the shown value crosses over the number, because then no value shows it. It is capped at a fixed neighbour count of 4096 so a flat stretch of the curve can't spin for long. If the search fails, the original guess stands, so no case gets worse than it is today. `textOf` and `strtod` can be slow per step, but this only runs on text entry.

For presets, `presetFromLocation` currently returns whatever `loadProgram` returns. I'll add a const `presetLoaded(kind, key)` on `Instance`, declared in the header. It calls `hostPresetLoad->loaded(host, kind, nullptr, key)` when the host exposes that interface, and it is called only after a successful load. The main-thread context and how `hostPresetLoad` gets fetched still need a look. Tests should pin down a truncating unit where typed text now round-trips, an unreachable number falling back to the old value, and the host callback firing once, and only on success.